Encoding an envelope is documented as never failing, yet a text field holding bytes that are not valid UTF-8 gets encoded as it is, and the strict decoder on the other end then rejects the frame. The same applies where an envelope is framed for the pipe. Bad text bytes should go out replaced with U+FFFD, so that whatever is sent can always be decoded, and the caller's envelope should stay untouched. Separately, libprotobuf prints its own warnings and errors straight to standard error. They should go through the project's logging core like every other message.

Today `codifica` sizes the output with `ByteSizeLong` and runs the generated serializer over the envelope exactly as given. Nothing looks at the content of string fields. A proto3 `string` must be UTF-8, so a stray byte from an encoder name or a desktop name ends up in a frame that `decodifica` refuses. The header promises the call never fails, but in practice the failure only moves to the receiving side. `cornice_di`, in the pipe code, computes the size and encodes the same way, so it has the same gap and needs the same treatment.

I want a generic fix, not one that checks each field by hand. New body kinds get added over time, and any check written per field would drift out of date. Reflection lets me walk every set field with `ListFields`. For `TYPE_STRING` fields, singular or repeated, I look at the text. For `TYPE_MESSAGE` fields I recurse, which also covers nested bodies and repeated messages. I write one template, `per_ogni_testo`, that works for both const and mutable messages, using `if constexpr` on `std::is_const_v<M>` to pick `GetMessage` or `MutableMessage`. That gives me a read-only validity check and a repair from the same traversal. The callback gets the element index, or -1 for a singular field, so the repair knows whether to call `SetString` or `SetRepeatedString`. Bytes fields are left alone on purpose, because they are allowed to hold anything.

`codifica` takes a `const Busta&`, and the caller's envelope must not change, so repairing in place is ruled out. Copying every envelope just in case would cost a copy on the common path, where all the text is already valid. So I check first with `testi_utf8`. Only when that check fails do I copy, run `ripara_testi`, and encode the copy by calling `codifica` again. The recursive call ends after one step, since the repaired copy passes the check, assuming `comune::utf8::ripulito` always produces valid output. Both helpers need to be declared in the header, because `cornice_di` follows the same pattern before it checks the size limit. That order matters: the limit then applies to what is actually sent, and the replacement characters can make a field longer.

For libprotobuf's own output, I install a handler with `gp::SetLogHandler` from a static initializer in the unnamed namespace. That runs before `main`, when no other thread can be logging through protobuf. The handler maps `LOGLEVEL_INFO` to `info` and `LOGLEVEL_WARNING` to `warn`, and sends every other level to `error`, all under the target `ipc_win::busta`. It passes the file and line as structured fields. It prefixes the text with "protobuf: " and cleans the message with `ripulito`, because a protobuf message may quote the very bytes that caused the problem. The file pointer can be null, so I guard it.

One point still needs a look: whether the registro accepts calls before it has been configured. It probably does, since the handler only fires at some later moment, but I should confirm it.

The tests should put invalid bytes in a repeated string (`encoders`) and a singular one (`desktop`) of a `ready` body. They should check that `testi_utf8` reports false, that the encoded bytes decode, and that the bad bytes come back as EF BF BD, with the valid neighbours unchanged. The decoded envelope should pass `testi_utf8`, and the original envelope should still hold its raw bytes. A second test installs a memory layer and captures standard error. It emits `GOOGLE_LOG(ERROR)` and checks that the line lands in the registro with the "protobuf: " prefix and that nothing starting with "[libprotobuf" reaches standard error.